The pause menu always shows English, even when the player has chosen another language. The row labels (Resume game, Exit, Save screenshot, Back to title, Restart level), the "Leave unsaved? Click again" confirmation, and the second footer line of the pause dashboard are fixed English text, so the pause screen breaks up an otherwise localised game. These strings should show in the selected language and fall back to English when no translation exists. Row order, the confirm-twice flow and the behaviour of each row should stay as they are.

Right now `PauseMenu` passes string literals straight to `PauseRow`. `LeaveLabel` swaps in the file-level `ConfirmLabel` constant when `PauseConfirmRow` matches the row. `DrawPauseDashboard` draws `FooterLines[1]` as it is. Nothing goes through the language layer, so whatever language is chosen, this screen renders English. The fix is to run each user-facing string through the translation lookup in game/lang.h. That header needs including here, and the lookup probably returns the English key when no entry exists.

I want each lookup wrapped around the literal at its call site, rather than translating inside `PauseRow` or keeping named constants. A translate-everything approach inside `PauseRow` would also catch strings that must not be translated. Literals at the call site are also probably what any string-extraction step expects to find. For that reason I'm dropping `ConfirmLabel` and putting its text directly inside the lookup in `LeaveLabel`. The labels passed into `LeaveLabel` for Exit and Back to title are translated before the call, so both branches of its ternary return localised text. The confirm-twice logic in `LeaveConfirmed` doesn't depend on the label text, so it should behave the same.

The footer needs care. The first line shows `note` when a caller supplies one, otherwise `FooterLines[0]`. I'm translating only `FooterLines[1]` for now. Whether `FooterLines[0]` is language-neutral, and whether callers of `DrawPauseDashboard` pass an already-translated `note`, still needs a look. Otherwise one footer line will stay English. `GameTitle` stays as it is, since it's a name.

The lookup runs every frame while the menu is open, so it should be cheap. The pointer it returns must stay valid at least through the draw, and ideally across a language change made mid-session. `PauseRow` should key its highlight and click state on the row index rather than the label text, so changing language doesn't lose the lit row; that's worth confirming. A test should select a non-English language and check that every pause row, the confirm label on both Exit and Back to title, and the second footer line render translated. It should also check that a missing key falls back to English, and that clicking a leave row twice still quits or returns to the title.